A question whose text is extremely long, for example from a damaged file, makes the question list and the answer labels very slow to measure and paint. The whole text gets laid out even though only the visible part is drawn. Showing and resizing such questions should stay quick, with the visible text unchanged.

In QuestionItemDelegate, measureHeight builds a WrappedText over the whole text and then clamps its height to MaximumHeight. paint also wraps the entire display text, even though only option.rect is drawn. With a huge text, every measure and every paint lays out lines that are never seen. WrappedText can now take a maxHeight and leave out lines starting at or below it. So I pass MaximumHeight when measuring and option.rect.height() when painting. Clamping the result afterwards would not help, because the cost is in the layout itself.

The qBound stays in measureHeight. A truncated layout can still come out taller than MaximumHeight, since its last line may begin above the limit and end below it. The clamp keeps that case in bounds. A short text should give the same height as before. A test should check both cases: a short text's height is unchanged, and a very long text comes back at MaximumHeight without wrapping everything. WrapLabel gets the same treatment in its own file, and the editors get their wrap mode from WrapModeFor.